Turning a failed PCG file read into a user-facing failure happens twice: once when generating a report and once in the command-line slot listing, each with its own mapping. The two copies can drift apart. Both paths should give the same outcome and message for the same read failure, including the system's reason when the file cannot be opened.

Today `Generate` switches on the `PcgReadStatus` from `ReadPatchNamesWithReason`. It builds `Failure(PcgMissing, errno, pcgPath)` for CannotOpen and uses `OutcomeOf` for BadHeaders and NoBanks. The CLI's `ListSlots` does the same work differently. It maps through a local `StatusOf` into a `GenerateStatus`, calls `OutcomeOf`, then patches in a `SystemReason{errno, pcg}` by hand for CannotOpen. The same decision lives in two places, so I'm moving it into one public function in this header, next to `OutcomeOf`. The header now includes patch_reader.h so that `PcgReadStatus` is visible.

The function takes the status, the error number and the path. Callers read errno right after the read and pass it in, so the function itself never touches global state. `Read` isn't a failure, but the switch still has to handle it. I'm folding it in with NoBanks and documenting that callers never pass it.

With the shared function in place, `StatusOf` in the CLI goes away. While I'm there I'm also pulling the duplicated write-error reporting, which stays silent on EPIPE, into a `TellWriteError` helper.

Tests should check three things. CannotOpen carries the errno and path into the message. BadHeaders and NoBanks map to PcgInvalid and NoPatches. The listing and report paths produce identical text for each status.